When an ABC tune is imported, the score is written out exactly as the converter produced it. The spacing of its systems is never recalculated from the note timing, because the "NEATEN 3" step that is supposed to run after loading never happens. Imported scores should be written already neatened, so they look right at once in both the desktop app and the command-line import.

Today ImportTuneAsScore converts the tune, checks where it can write, and saves. A comment there claims the score is neatened after loading as the post-load command "NEATEN 3", and the desktop importAbc carries a matching comment, but nothing in this path runs it. So the saved file keeps the converter's raw spacing. I'll neaten the converted score in memory just before SaveScore, instead of depending on a post-load hook. That gives the GUI and the CLI the same result and keeps the file on disk already tidy.

Neatening is done by neatennotes over the whole score, with a NeatenSettings whose proximity is taken from score.header.Granularity. It needs glyph metrics, so ImportTuneAsScore has to take a GlyphMetrics parameter and every caller has to pass one. The app passes render::MusicMetrics(). The CLI passes the same when built with rendering and DefaultMetrics() otherwise. The score is new, so an empty LayoutHooks is enough: there is nothing to undo and nothing to mark. I'll put the step in its own function, NeatenImportedScore, so the benchmark can time conversion plus neatening. The "GHB" pipe setup stays out of scope. A test should confirm that a written import has its systems respaced from timing, and that when the write fails the score is neither neatened nor saved.